The mail address book never learns about relationships. Adding or ending a friend or other relation updates the community window, but the people involved are never added to or dropped from the mail recipient list. Players cannot address mail to new friends, and former relations linger as recipients. Relation changes should keep the mail recipients in step.

Today OnRelationAdd adds the relation to the community window and refreshes its list. OnRelationRemove removes it from the window and posts "Relationship Terminated". The mail side of both handlers is only a TODO. The comments say what is missing: an add keyed on id and name, with group 1 for a friend and 0 otherwise plus the kind, and a removal by id. The mail manager now exists as g_MailManager in interface/windows/MailWindows.h, so I include that header and call it from both handlers.

I don't spell out the friend-versus-other group choice here. The sibling handlers in OnRelationList and OnFriendAdd need the same mapping, and their comment also mentions kind 40 for a friend, so all of them should go through one AddRelationRecipient taking id, name and kind. The removal calls RemoveRecipient. The message id is cast to int to match the manager. The add call sits outside the community-window check, so recipients update even when that window is absent. A test should check that a friend relation lands in the friend group and another kind in group 0, and that a removal drops the recipient.